The decode-memory estimate can be bypassed. For a file, it looks for the frame header only in roughly the first megabyte, and its marker walk gives up on stray bytes between segments or on a segment whose length field is shorter than 2. The decoder goes past all of these. So a small progressive file that declares an enormous frame behind large comments or junk gets an estimate of zero and is decoded anyway, blowing through the memory budget. The estimate should find the frame header wherever the decoder finds it, for files and for in-memory buffers, and the thumbnail tool should refuse such photos.

Today `ReadFrame` walks a span and reports through `more` when the header runs past the bytes it was given. `EstimateDecodeMemoryOfFile` reads the file in growing chunks, starting at 64 KiB and quadrupling, capped at `kMostHeaderBytes` (1 MiB), and re-parses after each read. The walk is also stricter than the decoder. It skips only 0xFF 0xFF fill pairs, returns as soon as the byte at the cursor is not 0xFF, and returns on a length below 2. Any of these ends the walk with `frame.found` still false, `Estimate` then gives 0, and a photo that declares 10000 x 12000 passes the budget check.

Raising the cap only moves the limit, and it means holding megabytes of comment data in memory just to skip them. So I'll make the walk stream. `ReadFrame` becomes a template over a byte source with two operations: `Next()`, which returns a byte or -1 at the end, and `Skip(count)`. `SpanBytes` serves the in-memory entry point. `FileBytes` reads the file in 64 KiB blocks. When a skip goes past the block in hand, it only moves the offset and marks a pending seek, so stepping over a segment of any size costs one seek, not reading its bytes. Nothing is buffered beyond one block, so no cap is needed at all.

The walk itself should match the decoder's marker search. Before each marker it passes over any bytes up to the next 0xFF, and swallows a run of 0xFF fill bytes. It treats 0xFF 0x00 as stuffed data, not a marker, and keeps searching. EOI or the end of the input returns. SOI, TEM and the RST markers carry no length. For every other marker, a length below 2 becomes an empty body instead of an abort, since the decoder steps over such a segment too. For a frame marker whose body is at least 6 bytes (length at least 8, as before), I read up to 18 bytes: the precision, the size, the component count and up to four component triples with their sampling. Then I skip the rest. At SOS I read the component count if the body is non-empty and stop. A truncated body reads as zeros through `std::max(in.Next(), 0)`, and `FileBytes::Fill` reports the end when a seek fails or a read returns nothing. A cut-short header is still judged by whatever frame it has, as before.

For the file side I'll use `RegularFile`, which `ReadWholeFile` in the file I/O code now also uses in place of its own regular-file check, ifstream, seek and tell. It probably keeps the rule that only regular files are opened, so a pipe or device can't stall the estimate. That needs a look when I write it. If the file can't be opened, the estimate is 0, which keeps the existing missing-file test true.

Tests should pin down equivalence with the decoder. I'll build a file from the progressive test photo, inserting 40 maximal comment segments of 65533 bytes, well past the old megabyte. Between them go stray bytes, an 0xFF 0x00 pair, fill bytes and an APP segment with length 1. The test asserts that `JpegCodec::Decode` still decodes this file, and that both `EstimateDecodeMemory` on the buffer and `EstimateDecodeMemoryOfFile` on it equal the estimate for the plain photo, which must be nonzero.

At the tool level, I'll check that snapwane-thumbnails refuses a 10000 x 12000 bomb, both plain and behind one large comment, while still loading a normal photo. Its output should read "1 loaded, 2 refused" with exit code 1.